The three analytics commands the front end sends, analytics_track, analytics_status and analytics_set_enabled, are still placeholders in the router. They decode their arguments and then always refuse with the generic "not available" answer. So the app cannot record events, cannot show whether analytics is on or set up, and cannot save the user's opt-in or opt-out. Wire these commands to the app's shared analytics object. Tracking should record the event. Status should report whether analytics is enabled and configured. The switch should save the preference, and it should give a clear refusal when that cannot be done.

Today the router maps analytics_set_enabled, analytics_status and analytics_track to lambdas that call not_available. That helper refuses with the first decoding error if there is one, and otherwise refuses with kNotAvailable. For tracking, the only check is that "event" is an object, done through object_arg. Nothing reaches an analytics object, because none is looked up. These are the last users of not_available, so once they have real bodies the helper and the comment describing it go away.

Each body fetches the shared state first with call.state<analytics::Analytics>("analytics") and then reads its argument. first_error then picks the refusal, which matches the order the other command bodies use. For analytics_track, being a JSON object is not enough. I read the value with call.required<json> and parse it with analytics::event::read_event. If parsing fails, the refusal is api::args::invalid_value naming the command, the "event" argument and the parser's message. That way an unknown event name, or a bare string like "app_started", is refused as an invalid value and not silently accepted. A valid event goes to track, and the command answers null. I could keep object_arg and validate later, but parsing through read_event probably lets the event module decide what a valid event is.

analytics_status only needs the state. It returns an ordered object with "enabled" and then "configured", taken from Status. analytics_set_enabled reads a required bool and calls analytics::analytics_set_enabled. If that fails, the refusal is the error's display() text, and the underlying cause is not passed through. The failure could be a file error, or the object may have no analytics set up at all. In the disabled case the tests expect "couldn't save analytics preference".

Edge cases: a host that never stored "analytics" must give a clear refusal from all three commands. That message comes from call.state, so I only need to return it unchanged. The disabled object must answer status as false/false. Switching it on must be refused, not treated as success. The includes for analytics.h and event.h are needed. The router test fixture now has to store Analytics::disabled(), or every analytics call would hit the missing-state path.

The tests should cover several things. Each command on a bare host returns the "needs state `analytics`, which was never stored" refusal. The decode table rejects an event with an unknown name, and a string event, with the invalid-value prefix, while {"name":"app_started"} succeeds. Status on the disabled object dumps exactly {"enabled":false,"configured":false}. Set_enabled on the disabled object is refused with the save message. An object built over a fake provider and a real identity in a temp dir reports enabled and configured, and switching it persists.